IsErrorLine and IsQwkDownload are called for every line of a log, so their common paths must stay cheap. Today IsErrorLine checks a function-local static on each call before it takes the wide-vector route. The slower general search it can fall back to is probably inlined into it, which makes even the common path save and restore registers it never uses. IsQwkDownload has the same problem with its general-path code. I want the hot paths of both functions as lean as the code allows, without any change to which lines count as errors or which paths count as QWK downloads.

IsErrorLine asks BestSimdLevel once through a function-local static `avx2`. Each call still has to check that the static has been initialised before it reads it. When the flag is set and the line is at least 34 characters long, it jumps to ContainsThreeAvx2. Otherwise it calls ContainsThree, which scans short lines (under 18 characters) byte by byte and does some wider scan for longer ones. Because ContainsThree is probably inlined into IsErrorLine, the whole function likely gets a prologue that spills callee-saved registers, and the AVX2 tail call pays for that too.

My fix has two parts. First, I move the flag to a namespace-scope constant, kLinesByAvx2, set during static initialisation, so the per-call guard check goes away. Second, I mark ContainsThree [[gnu::noinline]] so IsErrorLine stays a small dispatcher. The risk of a namespace-scope constant is initialisation order. If some other static initialiser calls IsErrorLine before this one runs, it would read false and take the general path. The result would still be correct, just slower. It also depends on BestSimdLevel being usable that early, which still needs a look. IsQwkDownload gets the same treatment: its fallback through LoggedNameStart and IsQwkFile moves into a noinline helper in an anonymous namespace, so the SSE2 fast path does no register saving. Marking the callees noinline is simpler than reworking the SIMD paths, and it keeps the code readable. The cost is one extra call on the slow paths, which are already slow.

The behaviour must not change. Tests should check IsErrorLine on lines around the 18 and 34 length boundaries, with "Err" at the start, at the end, and straddling a 32-byte block, and on lines that do not contain it. They should also check IsQwkDownload on paths that reach the fallback, confirming that name_start is still set to LoggedNameStart's value.